Toolbar buttons and skip controls never take the focus, so their message text never reaches the window's status bar. When the pointer rests over one that has a message text, the status bar should show it, and the focus control's text should come back once the pointer leaves.

In CommonControlHandler, WM_MOUSEMOVE and WM_NCMOUSEMOVE currently share a case with the button messages, which relay to the tooltip. Nothing there tells the control that the pointer is over it. I give them their own case that calls a new WindowedControl::PointerOver and then still relays to the tooltip. PointerOver does nothing unless the control has m_messageText and is a skip control or sits on a toolbar. It shows the text once, guarded by m_messageShownOver, and makes the control the hot control.

Noticing that the pointer has left is the harder part. WM_MOUSELEAVE from TrackMouseEvent would fire when the pointer moves onto a child window inside the control. Instead, the hot control receives each mouse message its thread takes, and PointerIsOver tests WindowFromPoint against the handle and its children. Flat buttons already light up on hover, so they also become hot. Their HotMouseMessage override stops the hover timer and drops kDrawHot, except while captured, and OnHoverTimer calls LeaveHotState. A control destroyed while hot must not stay registered, so WM_DESTROY and the destructor both call ForgetHotControl. Tests should pin down that the text is shown once while hovering, that the focus control's text is restored on leaving, and that destroying a hot control leaves nothing dangling.